The calculation engine reaches into its host window by control name and index: it writes results with strings such as "txtInfilPlocha" plus a tab index. It reads check boxes, option buttons and panels the same way. Every caller must know the window's control names and the quirks of its index numbering. A typo or a renumbered control fails silently. The engine should describe what it shows or reads in its own terms: the record field and the pane, and which switch. The window should own the mapping to its controls, so controls can be declared once and renamed safely.

Today EngineHost offers setBoxText(control, index, text), isChecked, isOptionOn and isShown, all keyed by a string_view name and an int index. The engine's Work class passes literals like "txtObjAkum" with the pane number. The form also has to carry knowledge such as which txtSoucBezp tab index belongs to which pane. showReadBack takes the box name and a float& separately, so the field and the box can disagree. The cause is that the interface speaks the window's vocabulary rather than the engine's. Nothing checks a name at compile time.

I will make the host show values by a pointer-to-member of ProjectRecord and a pane (1..6, the technology index). Every shown box already corresponds to one record field on one pane, so the pair names it uniquely. The form can register each box under (field, pane) as it declares it. showReadBack then needs only the member pointer and reads r.*field itself. The readback is left to a shared num::apply helper instead of an inline switch, so the box-clearing branch lives in one place. The few boolean reads become an enum of switches: Overflow, Drainage, Settling, FilterTypeA, FilterTypeB. Panel visibility becomes isPipePanelOpen(pane) for panes 3 and 4. I prefer an enum over keeping strings because the set is small and closed.

The semantics must not change. A different text still runs the box's change handler before show returns. The host implementation in the form, the batch mode and any test doubles need updating. A test should check that showing each (field, pane) pair lands in the expected box, including the shaft and basin safety boxes whose tab indices don't follow the technology. It should also check that an unregistered pair is caught rather than ignored.